The hostile-bank fuzzing and tests only build a bank's question table (tb_test). They never give the program a bank whose rules (tb_info) or learner record (answers, exams, exam questions) hold edge or malformed values. They also never place other banks beside it for the bank switch. Those paths read untrusted data too, so the hostile bank description needs to cover them.

Today HostileBank carries a schema and the question rows in the order of hostileColumns(), and bankFromBytes fills only those. The tb_info rules, the learner's record tables and the bank switch are never fed hostile content. A bank with a pass score past any range, a title with control characters, or an exam row whose id is text or null is never exercised. I extend the description itself rather than writing separate fixtures. That way the fuzzer, which drives everything from bankFromBytes, reaches the new tables from arbitrary bytes.

I add a hasInfo flag with name/value rows, and a hasRecord flag with answers, exams and examQuestions rows in the program's column order. A recordUntyped flag writes those tables without declared types, and otherBanks asks for banks beside the file: a copy and a file that is no bank. A hostileOtherBanks() declaration lets tests find them. The flags come from the high bits of the first byte, so older corpus inputs keep them clear and behave as before. writeHostileBank must create the extra tables and files. Tests should pin rules at their edges, a record with every value type, and the untyped variant with banks beside it. They should check that only clear errors appear.